When an update is staged, the downloaded archive's signature is checked, and then the archive is opened again by its path to be unpacked. Nothing ties the unpacked bytes to the bytes that were checked. If the file at that path changes in between, a different archive can be unpacked. Staging should unpack exactly the content whose signature passed, whatever the path names afterwards. The work area should also sit with the installation rather than in a generic place. Tests need a way to act between the check and the unpacking, to show that a later change to the file plays no part.

Today `stage` downloads into a `WorkFolder`, passes the archive path to `checkSeal`, and then passes the same path to `extractTarXz`. Each of them opens the file on its own, so the check and the unpacking read whatever the name refers to at that moment. The cause is resolving the name twice. My fix is to open the archive once, with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, hold it in a `Descriptor`, and give that one descriptor to both steps.

That means `checkSeal` takes an `int` and reads through it. `extractTarXz` gets an overload that takes a descriptor. Because the check has already read through the descriptor, the unpacker has to `fstat` it, insist on a regular file, seek back to 0, and then use `archive_read_open_fd`. I keep the path overload of `extractTarXz` for other callers, but it opens without following links and forwards to the descriptor version. The open in `stage` can fail, leaving an invalid descriptor. I still need to confirm that `checkSeal` reports a failure for that case rather than trying to read. I am also passing `installation.folder` to `WorkFolder` so the staging area is placed with the installation. The exact effect depends on `WorkFolder`'s constructor, which I still need to look at.

For testing I am adding an optional callback to `stage` that receives the archive path right after the check passes. I considered a global test hook, but a parameter is clearer, and it does nothing when empty. Every caller of `stage` needs updating for the new signature. A test should use the callback to replace or delete the file at that path, and then confirm that the staged image matches the original, signed archive. Further tests should cover the descriptor overload reading from the start after a prior read, and rejecting a descriptor that is not a regular file.